Turning a canvas point into a pointer ray or a grab target is done by fully inverting the 4×4 view and projection matrices with a generic cofactor routine, then projecting and dividing by w. That is a lot of arithmetic for a camera whose shape we already know: the view is a rigid turn plus shift, and the projection is a plain perspective. Each step adds rounding, which matters for bit-exact drag replays. Picking and dragging should take the eye-to-world mapping straight from that structure, with results that are exact and easy to check.

Today `pointer_ray` and `grab_for_frame` both call `inverse` on `view_matrix(time)`. `eye_direction` also calls it on `projection_matrix(width, height)`. `inverse` copies the float matrix into doubles, builds all sixteen cofactors, takes the determinant and divides every entry by it. `project` then multiplies by a homogeneous point and divides by the resulting w. The eye-space direction comes out at whatever depth the near plane gives. So `grab_for_frame` has to rescale by `eye_depth / -direction[2]` before going back to world space. Every frame of a drag runs this whole chain.

None of that generality is needed. The view is a rotation R followed by a translation t, so eye = R·world + t and world = Rᵀ(eye − t). There is nothing to invert. In the column-major layout, `view[4*i + r]` is R[r][i] and the shift sits in `view[12 + r]`. A point in eye space at z = −1 lands in normalised device coordinates at (x·P[0][0], y·P[1][1]), so an eye direction with z fixed at −1 is just the NDC coordinates divided by `projection[0]` and `projection[5]`. Both closed forms use far fewer operations than cofactors plus a determinant division. Rᵀ is exact, which a computed inverse of a nearly orthonormal float matrix is not. This is the reason to write the structure down directly rather than, say, keep the general inverse and only cache it. Caching would still carry its rounding into every target, and drag replays are compared bit for bit.

These closed forms lean on assumptions that I have to confirm in `view_matrix` and `projection_matrix`. The upper 3×3 of the view must be a pure rotation with no scale, or Rᵀ is not its inverse. The projection must be a symmetric frustum, with no off-centre terms in the third column, or the x and y offsets drop out wrongly. The old comment already said these are a projection and a rigid view. I still want to read both functions rather than trust that comment. A zero width or height is still guarded inside `eye_direction`, and I keep that guard.

Fixing the direction's z at −1 makes `grab_for_frame` simpler. The point at eye depth d is just (dx·d, dy·d, −d), with no division by `-direction[2]`. `pointer_ray` maps the eye origin and the eye direction through the same helper and normalises their difference, so the scale of the direction does not matter there. In `press_pointer`, the view is bound as a `const Matrix4&` to a temporary. That works through lifetime extension, but it reads like a reference into stored state, so I hold it by value like the other callers. After this, `Matrix4d`, `inverse` and `project` have no users and can go.

Targets computed this way may differ from the old ones in their last bits, so the committed golden drag session probably has to be regenerated and checked. The test that compares against that file carries the caveat that the camera's sines and cosines come from the C library. Its comparison only runs under glibc, while the replay from the live drag's text is checked everywhere. The other test changes only trim the extremes it tracks, and are not tied to this rewrite.

A test should pin down several things. The ray origin for any canvas point should equal the camera position. A world point taken to the canvas by the existing `canvas_point` helper and cast back with `pointer_ray` should lie on that ray within a tight tolerance. A grab target at the recorded eye depth should project back to the hold's canvas coordinates and have that eye depth under the view. The scripted drag should still pick the cube at its press and release at its end.